MainWindow exposes its instance handle, window handle, playlist, environment, loader and players as public fields. The view code and the tests reach straight into them. We want that state owned by the window and reached through read accessors. That way the window controls its members and outside code stops depending on its layout.

Right now MainView works on MainWindow's public members directly. bind passes w.instance to tray.init, setUp sets w.playlist.currentIndex to -1 and hands w.window to GetClientRect, and saveColumns calls legacy_.env.readColumns. MainWindow is moving these members behind accessors. Inside its own methods it uses the underlying members such as playlist_, loader_, waveOut_ and directShow_. Outside callers go through instance(), window(), playlist(), environment(), loader(), waveOut() and directShow(). Each use here has to switch over, or it stops compiling once the fields become private.

I keep the accessors returning references, not copies. setUp assigns currentIndex through playlist(), so playlist() has to hand back a mutable reference, and GetClientRect needs the real handle. Nothing should change in behaviour, since every call reaches the same object as before. Fields like dialogClient, previousWidth, listView and tray stay as direct member access for now. The tests move to the accessor forms as well, so the existing view and playback tests should keep passing. They cover the playlist index after a double-click and the list font taken from environment().